The receiver's flag, extension and parameter-block constants live only as C++ scoped names, such as `flag::AgcOn`. C callers and the public header can't name them. The bit values should be spelled one way everywhere, using the names a C user of the interface writes, so that code and callers agree.

In `clippingLine`, the advice for clipped samples depends on whether automatic gain is on. The code tests `p.flags & flag::AgcOn` in three branches: 24-bit with fixed gain, 8-bit with AGC, and any fixed gain. That scoped `flag::` name is probably a C++-only mirror of a value the public interface also needs. Other code already switches to `SDR_FLAG_AGC_ON`, `SDR_EXT_AUTO_IQ_BALANCE` and `SDR_PARAM_BLOCK_BYTES`. Keeping an alias in C++ would leave two spellings of one bit, so I replace every use instead of adding a shim.

Here the edit is a rename only. The branch order, the `bits == 24` and `bits == 8` tests and the message texts stay as they are. The bit value must match the old one; that still needs a check against the header. Other users of `flag::`, `ext::` or `kParamBlockBytes` across the project need the same treatment, or the build fails. A test should drive each branch: fixed gain at 24 bits, AGC at 8 bits, fixed gain at other widths, and AGC at other widths. It should confirm that each case still gives the same hint.